Screens currently receive each desktop shell service (notifier, login item, inhibitor, status bar, updater) as separate raw pointers in their context. That ties screen code directly to shell classes and makes screens hard to build in tests. Screens should reach these settings through one narrow interface instead.

Right now AppDelegate::launch fills a ScreenContext with the session, the web object, five separate shell service pointers (m_notifier, m_loginItem, m_inhibitor, m_statusBar, m_updater) and the trusted certificates, then hands it to RootView. Every screen that touches one of those settings depends on the concrete shell types. I want to replace the five fields with a single settings field. That field gets an adapter object that wraps the same five services and is parented to the delegate, so Qt ownership deletes it. A settings abstraction is better than a trimmed struct because tests can supply a fake and never construct shell objects.

The session, web and trustedCertificates wiring should stay exactly as it is. ScreenContext and every screen that reads the old fields still need updating. The tests also move toward shared sources, so store icons go through StoreIconSource::setShared pointing at StoreIconCache. A test should check that toggling a setting in a screen reaches the right underlying service.